When the launcher runs uv to install Python, uv gets the proxy the launcher would use for the package index, not for the Python mirror it actually contacts. A script that proxies only one of those hosts then sends uv the wrong way. uv should get the proxy that applies to the host it reaches.

Today `uv_variables` takes both the index URL and the "first" URL. It resolves the proxy from `index_url`, and it uses `first_url` only to decide on NO_PROXY=*. As a result, a Python-install step whose mirror goes through the script's proxy while the index is direct gets nothing. uv then falls back to the fixed proxy or goes direct, when it should get the mirror's proxy. The reverse case, with the index proxied and the mirror direct, gets the index's HTTPS_PROXY/HTTP_PROXY even though uv only talks to the mirror. A uv command reaches one host, so that host alone should decide. I am replacing the two parameters with a single `reached` URL. It drives both `proxy_for` and the NO_PROXY=* branch, which now needs only `variables_->empty()` and the fixed proxy being on.

The caller in `run_uv_with` already picks the mirror for `UvReach::PythonMirror` and the index otherwise, including Nothing, so it just passes that URL. The header comment and the decision-table call need updating. The tests should pin each step in both directions: mirror proxied with index direct, the reverse, both proxied, and a command that reaches nothing with the index proxied.